Background layer tiles in a world are built once, uploaded, and then only drawn. The CPU copy of each tile still stays in memory after the device holds it. The exception is a tile that can be rebuilt through a refill, and even that one lets go of its copy only later. So on the first frame of a world, every tile it draws is held twice, once on the CPU and once on the GPU. I want these tiles to give their CPU copy back as soon as the device holds level 0. This should include tiles that live in their caller's memory pages. If anyone asks for the pixels later, they should be read back from the device, and drawing should look exactly the same as before.

Today the GL backend keeps a GlTexture per Texture. When a texture is made ready for drawing, its dirty rows are uploaded, and it is marked chainStale when it has more than one level. After that nothing happens to the CPU copy. The only way a copy is dropped is through a refill, and that happens later. Tiles that nothing can rebuild therefore keep both copies for the whole life of the world. The Texture side is gaining a "device may keep" mode, set through LetDeviceKeep. It also gets two virtual hooks on TextureGpu, HoldsLevelZero and ReadLevelZero, and both default to false. The GL backend has to answer those hooks. It also has to drop the copy at the moment it knows it holds the picture.

In GlTexture, HoldsLevelZero is true only when leftOut is 0 and the owner is not a render target. A render target's level 0 is whatever was last drawn into it, not a picture that was uploaded. ReadLevelZero goes through a new GlDevice::ReadBack. The context is current only on the drawing thread, so ReadBack returns false on any other thread and when width or height is not positive. Otherwise it makes the context current, clears pending GL errors, saves the binding for GL_TEXTURE_2D, reads level 0 with glGetTexImage in GL_BGRA and kUploadType using a pack alignment of 4, restores the binding, and reports whether GL raised an error. The drop goes at the end of the prepare path, after any upload, and is gated on DeviceMayKeep and HeldPixels. Putting it there covers every way the copy could have come back: an upload, a reader, or a write. A tile that is written again, for example by a crater, gives its copy back again as soon as that change is uploaded.

A test should draw a tile over ZeroPages memory and check it against an ordinary texture holding the same picture. It should check that after the first frame the tile's copy is dropped and its pages are untouched. It should also draw the tile again at a reduced scale, so the mip chain is built from the read-back level 0.